Our message boxes (questions, notices, warnings, errors) cope badly with long unbroken text. A long file path or name in an error message can stretch the box very wide, because the text can only wrap at blanks. Long runs should get places to wrap without losing any characters. All of the program's message boxes, in every window, should look and behave the same way.

Right now Ask calls QMessageBox::question with Ok and Cancel, Ok as the default, and compares the result with Ok. Tell calls QMessageBox::information. ShowError calls QMessageBox::critical with the title "Sorami". The main window has more static calls: warnings for unreadable ini files and help notices, and a critical box with a null parent in FailStartup. Each of these passes the text through unchanged. Its label wraps only at whitespace, so a long path stays on one line. I could adjust the text at every call site, but it is better to send them all through one ShowMessage helper in app/message_box.h. The helper takes the parent, icon, title, text, and optionally the buttons and default button. It returns the button pressed, so Ask's comparison with Ok still works. Inside, it runs the text through WithLineBreaks.

WithLineBreaks adds zero-width spaces at natural break points such as after a slash, and forces a break when a run grows past kLongestUnbrokenRun. The test should pin down four things. Short text comes back unchanged. Removing the zero-width spaces gives back the exact original. No run between breaks is more than one character longer than the limit. No break falls between a surrogate pair, so a path with accents and an emoji must come out intact. The helper probably still builds a real QMessageBox, so the existing tests that find the active modal box and click its buttons should keep working. That needs checking.